The planner and the template compiler each have a convenience form that quietly takes the site's encoding from the table. The same goes for the whole-run page helper and a code page 932 shortcut for index links. Callers can therefore forget which encoding the site is written in. Production code should always state the site encoding. The test-only conveniences belong in the tests, not in the library.

Today RunPlanner has two constructors. The three-argument one delegates to the four-argument one, passing table.Encoding() as the site. CompiledTemplate has the same pair. PlanPages is a library function built on the three-argument planner. There is also an inline AppendIndexHref overload that fixes both encodings to kCp932. These defaults make it easy to plan or compile against the table's encoding when the site is in fact written in another. I want to drop the defaulted constructors, PlanPages and the cp932 shortcut, so that every caller names the site encoding. The header comment then simply says _index.html is in the site's encoding. Keeping the defaults and adding a warning comment would not stop silent misuse, so removing them is the better way.

The tests still want "every page of a run" collected. I plan to move PlanPages into this test file as a local helper that passes table.Encoding() explicitly. The existing RunPlanner constructions in RepeatRegroupsAfterAPageThatFailed and IndexEntries also gain table.Encoding(). Those tests keep their current meaning, because the removed constructor passed exactly that value. The fuzzer's CompiledTemplate call needs the same explicit argument. Any other caller of the removed overloads, including users of the two-argument AppendIndexHref, still needs a look so that it passes the right encoding rather than just the table's.